When the calendar file reader gets input it cannot use, such as an empty file, a truncated one or plain junk, it returns an empty result and gives no reason. Callers cannot tell "this file has no events" apart from "this file could not be read", so they cannot show a useful message. The reader should report why it refused the input. It must still accept everything it accepts today: a leading byte order mark, stray END lines, trailing garbage after a NUL byte, bare VEVENTs and several calendars in one file.

Today `IcsFileReader::parse` prepares the text itself. It strips a UTF-8 byte order mark. It returns an empty `IcsFileContent` if the trimmed bytes are empty. It runs `withoutStrayEnds`, which unfolds continuation lines and drops every END that closes nothing, because libical writes "Encountered END before BEGIN" to standard error no matter how its errors are set. Then it passes `constData()` to `icalparser_parse_string` and keeps the root in a local `ComponentPtr`. Every way this can fail ends the same way: a null root and an early return with nothing recorded. The empty-input check and the parser failure cannot be told apart afterwards, so the reader has nowhere to say why it gave up.

I could put a reason string at each of those early returns. But the text handling is already its own job: BOM stripping, the emptiness check, unfolding, depth tracking for stray ENDs, and owning the libical root. It is the part that decides whether there is anything to read. So I am moving all of it into a separate text parser whose result holds the owned root and can give a refusal reason. `parse` then copies that reason into the output and works only on components. That also lets the text stage be tested on its own, without building events. `withoutStrayEnds`, the `ComponentDeleter` and `ComponentPtr` leave this file, because ownership now sits in the result.

Inside `parse` I take a raw `icalcomponent *` from `parsed.root.get()` and use it for the whole switch. `parsed` is a local that lives until the function returns, so the pointer stays valid for `readCalendar`, the `ZoneTable` and `readEvent`. The switch itself does not change: a VCALENDAR is read directly; an XROOT is read as a calendar and then each child VCALENDAR is read; a bare VEVENT gets its own zone table and either produces an event or counts as skipped. The only edits there are dropping `.get()`. I set the refusal before the null check, so a refused input still comes back with its reason and no events.

The new stage has to keep each edge case the old code handled. A BOM must still be stripped, so the "byte order mark" row still yields one event. Empty or whitespace-only input must still yield zero events, now with a reason. Stray ENDs must still be dropped so libical stays quiet. Folded lines split by CRLF or by a bare LF followed by a space or tab must still be joined. The truncated-input row must stay at zero events.

The NUL case needs a closer look. Before, the parser read `constData()` as a C string, so everything after a NUL was ignored by accident. That is why the test was called "NUL byte ends the text". The new stage probably handles the NUL explicitly instead of relying on that. The expected count stays at one event, but the row should describe what it checks, that garbage after a NUL byte does not spoil the calendar before it, so I am renaming it to "garbage after a NUL byte".

The existing rows should all keep their counts, including the crasher files, the bare VEVENT and two calendars in one file. Beyond that, a test should check that the refusal reason is empty for files that parse and set for empty, truncated and junk input. It should also check that a file with some unreadable events but a valid calendar is not treated as refused. Whatever the UI does with the reason will need a look too, since it should now show it instead of a blank list.